The test that edits a shader while the show runs is flaky. It writes a red version of the post shader, then polls the captured picture every 20 ms for up to five seconds, and it fails if the picture takes more than a second to turn red. On a slow or loaded machine the wall-clock limit fails even when the show picks up the edit exactly as it should. The test should check the real promise instead: a saved shader edit is taken in within a frame or two and is drawn after that. Timing noise should not fail it.

Right now the test records a steady_clock time, writes the red shader, and samples mean_show_colour in a loop with sleeps. It then asserts both that the colour changed and that under 1000 ms passed. The show checks for saved files once per frame, so the real guarantee is counted in frames, not milliseconds. How long a frame takes depends on the machine, so the one-second bound sets a timing contract the show never made. That explains the flakiness.

Instead, I take show.frames_so_far() just before the write and wait on stderr for the "# reloaded shader ../src/shaders/cg_post_spilladd_frag.cg" line, with a generous timeout of 20000 ms. That timeout only stops a hang and is not a performance limit. Then I count the "# timeline-trace frame " lines in err_so_far() that come before the reload message, which gives the frame the show was on when it reloaded. The reload should come on the next frame or the one after. The count I read at the moment of the edit may also lag the show by one frame, so I allow framesAtEdit + 2 and document that with a comment. A tighter bound would bring the flakiness back in a new form. After that I wait for two more frames so the new shader has actually been drawn, then sample the colour once and expect red above 200 and green below 60. This depends on the show writing those trace and reload lines, and on wait_for_stderr and wait_for_frames existing on the show helper. Both need a check.

The chrono and thread includes are no longer used, so they go. The test now checks three things: the reload happens, it happens within the allowed number of frames, and the next frames show the edited output. The rest of the test stays the same, including restoring the original shader and the broken-shader half.